The embedded exchange simulator and the real-exchange client code, meaning REST, auth and the websocket feed, all sit under Core's sim, Rest, auth and ws folders. That mixes the code that stands in for BitMEX with the code that talks to it. They should live as two clearly separate top-level areas, so each can be found, built and reasoned about on its own.

This file pulls in rest_components.hpp from Core/Rest. It also pulls in in_process_host.hpp, in_process_transport.hpp and sim_server.hpp from Core/sim, next to the Core/collaborators headers. The headers are moving. The simulator splits into embedded_exchange/engine for SimExchange, faults, price_feed and exchange_errors, embedded_exchange/http for sim_server, loopback_exchange and rate_limits, and embedded_exchange/in_process for the host and transport. The client side becomes exchange/rest, exchange/auth, exchange/feed and exchange/net. The old paths will stop resolving, so every includer has to follow, including tests, the demo, the python bindings and the fuzzers.

In this file I only rewrite the include paths. The Core/collaborators includes stay as they are. I re-sort the block alphabetically, which puts embedded_exchange before exchange, and both after Core. Forwarding headers at the old paths are an option, but they would keep the tangle alive, so I move everything outright. The build's include directories and source lists probably need updating too, and I still need to check them. Nothing changes behaviour, so the existing tests compiling and passing is the check.